Several source and test files do not match the project's formatting style. Some short functions are spread over several lines, and some long lines run past the column limit. Include order is also off in places. The code should be reformatted consistently so diffs stay clean and a formatter check passes. Behaviour must not change.

In this test helper header, `ReadBytes` is a one-line function that probably runs past the column limit, so it should break into a braced body. `PatternPng` has the same problem: its `make_unique` call with `convertToFormat(QImage::Format_ARGB32)` is too long and should wrap after the opening parenthesis. `Rgb`, by contrast, is written as a three-line body that fits on one line, and the formatter's short-function rule wants it collapsed. The other touched files show the same pattern: wrapped ternaries, merged or split case labels, aligned trailing comments, and moving `support.h` after the system headers. Together they suggest a formatter was applied to the whole tree rather than edits made by hand.

Nothing semantic changes. The helpers return the same values: the `ReadFile` result, an ARGB32 `TPngPicture`, and an RGB32 image. No test needs to pin new behaviour. The existing tests should just still build and pass, and a formatter check should report no further differences.